The add-subject dialog takes the entire service bundle (AppServices) just to reach the backend client and the subjects provider. Its header drags in the app-services header for that. It should ask only for those two collaborators. That makes its real dependencies visible and lets it be built or tested without the whole bundle.

Today AddSubjectDialog is constructed from a const AppServices reference and copies it into m_services. It then reaches through that copy in two places. It wraps m_services.client in a DatabaseService to load the fixed subjects, and it calls m_services.subjects->addSubject when saving. Nothing else from the bundle is used. Even so, the header includes the app-services header, and every caller has to assemble a full AppServices. The same narrowing is being done across the resource screens and dialogs (SubjectsScreen, ClassesScreen, AddClassDialog, ClassroomsScreen and the fixed-subjects screen). So this dialog should follow the same shape: the constructor and openDetached take a BackendClient& and a SubjectsProvider&.

Inside the dialog I store them as raw pointers rather than references. That matches the sibling classes, and the forward declarations are enough in the header. The dialog does not own either object, so the caller still has to keep both alive for the dialog's lifetime. That matters because openDetached builds a dialog that deletes itself on close, and _loadFixedSubjects runs as a coroutine. SubjectsScreen's _addSubject has to change to pass *m_client and *m_subjects. I also need to add <functional> explicitly, since the app-services header probably pulled it in before. A test should build the dialog from a stub client and provider and check that fixed subjects load through the client and that saving calls addSubject with the dialog's schoolId.